When an Xtream Codes server can't be reached, or it answers an error status such as 503 or 404, the series page shows "no episodes" as if the series were empty. A failed request should be reported as a failure so the series page can say so and offer a retry. An answer that really holds no episodes should still give an empty list. The failure message must never include the account's address or password.

Right now fetchXtreamSeriesEpisodes wraps the whole fetch in a try/catch. That covers the fetchXtreamBody request against get_series_info, capped at kEpisodesLimit, and the xtream::episodesFrom parse on a worker thread via QtConcurrent. Any std::exception gets turned into an empty QList<ChannelItem>. A caller can't tell "server down" apart from "series with nothing in it", so the page has no cue to show an error or a retry. The file header also says every call except the load gives nothing or an empty list on failure.

My plan is to drop the catch and let the exception leave the coroutine. The caller's awaiting task will then see the failure and can handle it. The other option would be to return an optional or a result type, but that changes the signature for every caller, and the series page probably already handles thrown task failures the same way the load does. The VOD details and the other calls keep their swallow-and-return-nothing behaviour.

I'll put a comment on the function and update the header comment to describe the split. The exception message presumably comes from fetchXtreamBody, and I still need to check that it doesn't include the URL with its credentials. The test should be data-driven over three cases: an unreachable port, a 503 and a 404. Each case should assert that a non-empty failure message is produced and that it contains neither the password nor the host. The existing test for an empty answer still expects zero episodes.